Content-based encoding detection works today only on a whole in-memory string or on a named file. Callers that hold an open stream, such as readers of delimited or INI text, need the same judgement on the next bytes of that stream. It should read in pieces and stop early, without loading the whole text or reopening a file.

Right now the streaming detector is a file-local static, DetectStreamContent, in the implementation file. It runs the ASCII, UTF-8 and UTF-16 tests side by side over 64 KB pieces (even-sized, so UTF-16 units never straddle a piece). It stops once the answer is known, and its only caller is DetectFileEncoding after the BOM check and a seek back to 0. The logic is already what a stream caller needs. I rename it DetectStreamEncoding, drop the static, and declare it in the header next to DetectEncodingAnsi. A forward declaration of TStream is enough there, since the function only takes a reference. That beats exposing a string-based entry point, which would force callers to read everything into memory.

The header comment has to say what the function does: it judges the next Size bytes from the current position, never reads the whole text, and lets stream errors raise. It also does no BOM handling, which stays with DetectFileEncoding. The file routine's call is updated to the new name. A test should check that a stream positioned mid-way is judged only on the Size bytes after that point. It should also check that the results match DetectEncodingAnsi on the same bytes, including UTF-8 text longer than one piece, with multi-byte sequences probably sitting across a piece boundary.